DiagramDocument currently exposes its stations, trains, revision counters and file name as public fields. Any code can therefore change them without going through a single point that keeps revisions and change notifications consistent. Drawing code should only read the document through accessors. The station strip layout should get its declarations from a header of its own instead of from the large rendering header.

StripSecondColumn walks doc.Stations directly. For each station it computes a y from g.imageY(Km) and marks the station for the second column when its label would overlap one already placed in the first column. The document type is becoming encapsulated, so the fields become read-only accessors such as Stations(), Trains(), StationsRevision(), MaxKm() and NoDocument(). Code that changes the document, like ReadGraphExport appending trains, goes through DocumentCommands. I could have left the fields public and added a setter next to them, but then nothing would stop direct writes. Here I just switch to Stations() and keep the loop and the overlap test exactly as they are.

The include also changes from DiagramRendering.h to KmStrip.h, which is probably where this function is declared now. Every reader of these fields has to change in the same step: the strip drawing, the diagram extent, the caption layout, the measures cache, the export reader and the bitmap dialog. A test should confirm that the second-column flags stay identical for closely spaced stations.